A chart's owner cannot learn when the chart begins showing sampling live or when the sampling it showed has ended. Owners that react to the live state, for example by updating their own controls, have nothing to listen to. The preview-sampling interfaces need a way for a chart to report both transitions to an object its owner supplies.

The preview-sampling header defines the IIDs and interfaces for preview data, the sampling service, sampling control and the preview document. None of them goes from the chart back to its owner about the live state. ISamplingService::GetState lets a caller poll for busy and channel count, but polling cannot say when a chart starts or stops showing sampling. The data pane is being given a setter that holds one reference to such a listener, so the header needs the interface it takes. I declare a small IUnknown-derived listener with one method at vtable slot 3, SamplingStateChanged(WORD on). Following the host's convention, on is 0xFFFF when live display starts and 0 when the sampling shown has ended.

Its IID follows the family's pattern and takes the next value after IID_IPreviewDocument, so nothing else in the family moves. I keep to a single method rather than separate start and end calls, which matches the WORD-flag style used elsewhere. A test should check that the pane sends 0xFFFF and then 0 exactly once per sampling run, and that a null listener is tolerated.